Nodes in the diagram can be laid out and measured, but much of what users expect from them is still missing. They do not draw their body, their expand button or their anchor marks. They cannot be folded and unfolded, attached to another node or link, saved to and loaded from XML, captured for undo, or edited in place. Also, `container()` always returns null, even for a node that sits inside a container. Nodes should support all of this, raising the document's collapse, expand and text-edit events, so that hosts can build working diagrams.

Today `DiagramNode::container()` returns nullptr unconditionally, and `setExpanded` is an inline setter that only stores the flag. Nothing else in this area exists: drawing, folding, attachment, undo state, XML and in-place editing. I will fill these in one file. The header also needs work. The class has to take `InplaceEditable` as a second base, so the document's editor can treat a node as editable text. It needs a `CollapsedSet` alias, an unordered set of `Weak<DiagramItem>`, which records by identity which items one fold hid. It needs a forward declaration of `NodeExpander`, and `setExpanded` moves out of line.

For `container()` I check whether the attachment is a `ContainerAttachment` and cast its master to `ContainerNode`. Drawing saves the canvas state, translates to the bounds, and rotates about the local centre. It then calls an empty `drawLocal` for subclasses and restores the state. The expander and the anchors are drawn afterwards, unturned. `drawAnchors` iterates over a copy of the pattern's points, so drawing a mark cannot disturb the walk. `shouldShowAnchors` returns false whenever the node belongs to a diagram, because documents do not expose an anchor setting yet and a new document's default is "never". Hit-testing the expander treats the button's edges as inside.

Folding is the delicate part. A fold walks links in the direction set by `expandOnIncoming`. It hides neighbours recursively and records everything in a set. It does not use a visited flag on each node, which could go stale. The root stores its set in `collapsedSet_`, and `expand` later reveals exactly that set. Event handlers run during the walk and may unfold the root. `expand` moves `collapsedSet_` out and resets it, so `collapseLinks` checks after each step whether the set has vanished and stops if it has. A neighbour that is already folded is hidden and raises its event, but its subtree is not walked again. `self()` keeps the node alive while handlers run. If `expand` finds no recorded set, for example after a file load, it reveals the direct neighbours and their links. Any of those neighbours that has an expander is marked as folded. `setExpanded(true)` clears the recorded set by whatever route it is reached, undo included, so a later fold does not stop at once on a stale entry.

To attach, I detach any previous attachment, create a `GroupAttachment` to either a node or a link, and push the node into the master's `attachedNodes`. `detach` acts only on group attachments, so it leaves container membership alone. `containsAttachedNodeRecursive` passes the visited list by value, which keeps cycles from recursing forever. `isTopLevel` has to survive attachment loops that do not pass through the first node asked. A static set of nodes under test breaks those loops by falling back to `topLevel()`.

For undo, `saveState` captures bounds, anchor pattern, rotation, expanded, expandable, obstacle and attachment. `restoreState` uses `_setBounds` so that dependent items are not moved twice. `saveLocation` and `restoreLocation` handle only bounds and rotation. The XML code writes bounds, then the base item, then the anchor pattern and the two flags, and writes the rotation only when it is nonzero. Loading calls `setExpandable` before `setExpanded`, so the expander exists first. Text editing maps to `text()` and `setText()`, and raises `nodeTextEditing` and `nodeTextEdited` with `EditNodeTextEventArgs`.

Tests should cover these cases:
- Fold a small tree, then unfold it: visibility returns exactly, and the collapse and expand events fire.
- A handler that expands the root during a collapse stops the walk cleanly.
- Both `expandOnIncoming` directions fold correctly.
- A cycle of group attachments still terminates `isTopLevel` and `containsAttachedNode`.
- An XML round trip keeps rotation, the two flags, and the omission of a zero angle.
- A restored undo state brings back the attachment.
- `container()` returns the container for a node with a container attachment.